Bitmap pictures, including palette, RLE and masked 16/24/32-bit ones, are drawn without the colour conversion that the other decoders are starting to apply. The same picture can therefore look different depending on its format. When conversion is on, bitmap colours should be converted too. Pictures with alpha should be converted before they are blended over the background, and palette pictures should not pay a per-pixel cost.

Today ConvertRow either copies 32-bit rows whole or builds each pixel from its channel masks. When hasAlpha is set it blends the row over the background with ComposeRowOver, and otherwise it makes the row opaque. Adding a conversion after that would convert colours that already contain the background, and the background should stay as it is. So when ConvertsColours() is true, ConvertRow has to skip the blend. The row loop in DrawStoredRows then converts the row and blends it afterwards, which matches how the PNG and WebP paths order things: unpack, convert, compose. In the plain 32-bit branch a row with alpha is instead forced opaque by MakeRowOpaque, so the later blend has no alpha to work with.

For palette pictures, converting each pixel is wasteful. I convert the palette once in DrawOver, before choosing between DrawRle and DrawStoredRows. That covers RLE8/RLE4, which go through the palette, and stored rows at 8 bits or fewer. This is why the per-row conversion is limited to bitCount > 8, so those pixels are not converted twice. An empty palette is skipped. The icon mask is still applied after conversion. Tests should cover four cases: a converted palette bitmap, a converted 24-bit bitmap, a 32-bit alpha bitmap whose result equals converting first and blending second, and output that is unchanged when no conversion is set.